The end-to-end benchmark that runs `halvane-tool info` against a process that only loads the same OBJ with tinyobjloader reports only median wall, user and system times, always over seven turns, and only on the plain generated file. That misses what I need to know: how much memory each process peaks at compared with the mesh's raw size, and how the tool scales on a much bigger file. Medians alone also mislead on a shared machine. I want peak memory and best-case times in the report, and an opt-in run on a large generated mesh, set with `HALVANE_BENCH_LARGE_FACES=N`.

Right now `end_to_end` takes only the program path and the plain file. It warms up both processes, then runs them in turns a fixed seven times. It prints the medians of wall, user and system time for each, plus the median of the per-pair wall and CPU ratios. `run_process` already gets an `rusage` for the child and reads the user and system times from it. It ignores `ru_maxrss`, so the peak resident memory of each child is there but never used. The only memory figure the benchmark reports is the in-process `--peak` mode, which reads `/proc/self/status` through `status_kib`.

I'll add a `peak_mb` field to `ProcessTime` and fill it from `ru_maxrss`. That value is in KiB on Linux, so I multiply by 1024 and divide by 1e6 to get MB. Across the runs I keep the maximum for each side. This reuses the `rusage` the code already collects and measures the whole process, from start to exit. Reading `/proc` in the child would miss the exit path and would need cooperation from `halvane-tool`. A figure only means something next to a reference, so the header line will give the file name, the vertex and face counts, and a raw size of twelve bytes per vertex and per face (three floats or three ints each). Because `end_to_end` can't know the counts, it takes them as arguments. For the plain file I pass 500000 vertices and 1000000 faces, and I still need to check that these match the sizes `Inputs` generates for it.

For timing, I keep every CPU sample in a new `cpu` array next to `wall`. Besides the medians, I print the least wall time and the least CPU time for each process, and the ratio of the two least CPU times. On a shared machine the minimum is the cleanest number a run can give. The medians and the paired ratios stay, because they hold up when the machine's speed drifts. The run count becomes a parameter: seven for the plain file, three for the large one, where each turn is expensive.

The large run is opt-in through `HALVANE_BENCH_LARGE_FACES`, so the default benchmark stays quick. From N I set rings to the rounded square root and sides to half of that. The torus then has rings × sides vertices and 2 × rings × sides faces, because every quad is split in two. That comes to about N faces, and I pass those exact counts rather than N. An odd ring count loses a little to the integer halving, which is fine for "about N". I write the file into the inputs directory, run it only if the write succeeds, and remove it either way, since at ten million faces it is large.

To build that file I need `torus_obj`, which today lives in this file's anonymous namespace along with `append_fixed` and `status_kib`. I'll move them into shared headers, `samples/torus_obj.h` and `bench/ProcessStatus.h`, probably so other programs can produce the same meshes too. The `<random>` include goes with them, and I'll sort the includes while I'm here. At these sizes, memory elsewhere matters as well: offsets in `IndexLists` narrow to 32 bits, with a check that throws if there are too many items.

This is a benchmark, so there's no unit test to write. What I'd check by hand is that the default run prints both the new columns and the ratios, that peak memory comes out in a plausible range against the raw size, and that setting the variable generates, runs and deletes the large file.